When keyboard focus moves into the candidate list (by Tab or similar, not by mouse), the tip for the current candidate should appear and stay visible. Today it flashes and vanishes at once, so keyboard users never get to read the candidate's details.

In frmMain::filterEvent, on a focus event for lsvCandidate whose reason is not Qt::MouseFocusReason, I call showCurrentCandidateTip() right away, while the focus change is still in progress. More focus events for the same move are still queued. They probably reach code that hides tooltips, so the tip I just showed is torn down before the user can see it. The cause is timing, not the tip itself.

Rather than hunting down every place that hides the tip on focus change and adding exceptions, I defer the call. QMetaObject::invokeMethod with Qt::QueuedConnection runs it after the pending events, and I wrap it in atEdge, as used elsewhere, so it fires once the move has settled. The lambda captures this; I should still check that atEdge copes if the window goes away first. A short comment will explain why the call is deferred. A test should Tab into lsvCandidate, process events, and assert the tip is still visible, and also check that a mouse click still shows no tip.